The benchmarks and tests still include headers by bare name, such as "Commands.h", and still find nlist, send and veillard-ldif through VEILLARD_SIM_BIN_DIR. The sources are now laid out in subdirectories like netware/, ldap/, recepteur/ and model/, and the tool binaries are exposed under a utilities directory. The test code should build and run against that layout.

This benchmark builds nlist's argv from VEILLARD_SIM_BIN_DIR and runs veillard-ldif from the same directory to produce reseau.ldif for the private slapd. It also includes "Commands.h" flat, next to local test helpers like "Floor.h", "PrivateSlapd.h" and "TempDir.h". The other benchmarks and tests use the same macro and the same flat includes, for example through VEILLARD_PUBLIC and the wrapper scripts that exec the real nlist. After the move, both the flat include path and the old macro probably no longer work, so everything has to switch in one step.

For production headers I use includes qualified by subdirectory, such as "netware/Commands.h", rather than adding every subdirectory to the include path. That keeps names unambiguous and shows where each one lives. The test helpers stay flat. In every place that uses VEILLARD_SIM_BIN_DIR I replace it with VEILLARD_UTILITIES_BIN_DIR, and I still need to check that the build system defines it for every test and benchmark target. Behaviour stays the same. The check that matters is that the suites compile and still find nlist, send and veillard-ldif.